The test files name their file-local constants in plain lowercase, for example `nan`, `infinity`, `intMax` and `intMin`. That breaks the project's k-prefixed constant naming. A bare `nan` or `infinity` also reads like the C library names. The constants should follow the convention so the tests read consistently.

In this Rect test file, an anonymous-namespace `constexpr double nan` holds the quiet NaN from `std::numeric_limits`. The NaN-rotation test uses it, both as the argument to `setRotation` and as one of the probe points fed to `hitTestPoint`. The name shadows nothing the code uses here, but it sits very close to `std::nan` and the C macro family. It also departs from the `kName` style that constants should use. The sibling Counter and BaseLine tests have the same problem with `intMax`, `intMin` and `infinity`, so I am renaming all of them together to `kNaN`, `kIntMax`, `kIntMin` and `kInfinity`.

This is a pure rename with no change in behaviour. The values, the assertions and the probe list (origin, `{-20, -10}`, the NaN pair and `{1e300, 0}`) all stay the same. The only thing to check is that every use in each file is updated so they still compile. No new test is needed. The existing tests keep pinning the same expectations.